The SVG export module is supposed to work without OpenGL, but it still includes GLU and projects vertices with gluProject. It also walks the polygon tree itself and takes raw modelview, projection and viewport arrays. Because of that, it can't be built or tested without the GL libraries, and it can't be given any other projection or polygon order. The writer should receive the far-to-near polygon order and a way to project a vertex to window coordinates. The document it writes must not change, and the export command should keep taking both inputs from the live view.

Right now WriteSVGPolygons gets a TPolygonTreeContent node plus three raw arrays. It walks the tree with WalkPolygonTree and projects each vertex through gluProject, so the file includes GL/glu.h and view/polygon_tree.h. A polygon is skipped when gluProject does not return GL_TRUE. The walk keeps an "ok" flag so nothing more is written after a failed Put. WriteSVGDocument writes the head and then calls the polygon writer only when PolygonTree is non-null. Because of these two dependencies, a "no OpenGL" writer still needs GLU and the BSP tree.

I'll split those concerns out. The writer will take a vector of polygon indices that is already in far-to-near order, and a TWindowProjection. That is a std::function which gives winX and winY for a TVertex and returns false when the vertex can't be projected. The tree walk becomes FarToNearOrder in the polygon tree code. The gluProject-backed projection becomes TGluProjection in a view-side header, which the command file and the tests fill from glGet or hand-built matrices. I'm choosing a callable over just passing the arrays through, because passing the arrays would keep GLU in this file. A list of indices is also simpler to loop over than a visitor. That lets me write the loop plainly: skip the polygon when PolygonElement fails, and return false as soon as Put fails. This drops the closure flag and gives the same early stop.

Edge cases. The null-tree check moves to the caller. FarToNearOrder of an empty tree should probably give an empty list, and then the document is just head, an empty line and "</svg>"; I still need to confirm that WalkPolygonTree handles a null root. winZ is no longer used, so the projection only reports x and y. The y flip against ScreenHeight stays in the writer, so the callable returns y counted from the bottom, as OpenGL counts it. A failed projection must still drop the whole polygon, not just the vertex.

Other changes. The header comments and signatures need updating. The GL-side export file moves to the commands area and builds the projection there. The tests need a TView that derives from TGluProjection and calls through FarToNearOrder. The tests should pin down that document text is identical for the same view, that a failing write stops at the exact byte limit and returns false, and that WriteSVGPolygons on a zero-capacity file reports false.